The map code writes tile kinds as bare character literals such as '#', ' ', '.' and 'T', and the sound calls use bare numbers. Readers have to memorise what each character means, and a typo slips through silently. Every tile character should have one named definition that the whole codebase shares.

In this file, MapAt returns '#' for any cell outside the current floor, and ResetWorld fills the whole map buffer with ' '. Other modules compare and write the same characters independently: the generator writes '.', '+' and 'T', the key logic writes 'Q', and the boss code checks for '#'. Nothing ties these literals together. The meaning of "out of bounds reads as wall" only holds as long as everyone happens to type the same character. That coupling is the real problem.

I'll include the shared tile header and use its wall and void names here. The values should probably stay the same chars, so the map stays a plain char array, memset keeps working, and any saved or hand-written layouts still read the same. An enum class would break memset and the char storage, so I'm using plain char constants. Each other file that touches tiles needs the same include and substitution. A test should check that MapAt outside InFloor still equals the wall tile, and that after ResetWorld every cell holds the void tile.